Repainting a single submenu line overdraws. Every part (the glyph cell, the gap beside it and the caption) gets its own fill. A flat line that is not selected also gets a six-piece frame split between the glyph column's brush and the line's brush. Most of these fills cover pixels that already show the same brush, and every line is also wrapped in a save/clip/restore of the DC. Each line should be laid with as few fills as its look needs. Every part should still show exactly its own brush, in both the enhanced and flat styles, selected or not.

Today `DrawMenuLine` works part by part. In the flat style a selected line gets `FrameWithSysColor` in the highlight colour, and a plain line gets `FrameFlatLine`. That is six `FillRect` calls: top, bottom and left edges up to the glyph column's split in the column brush, then top, bottom and right edges past it in the line's brush. After that, `DrawGlyphCell` fills the cell when no glyph is drawn, the gap is filled, and the caption is filled in selection or background. The existing test counts 3 fills for an enhanced line and 9 for a flat one. Most of that is wasted, because the frame pieces of a plain flat line share brushes with the regions right inside them.

My plan is to lay a ground first and then skip fills that would repaint it. A plain flat line becomes two fills: the column brush up to `Line.Left + Column` and the caption brush past it, frame included. Every other line is filled once in its caption brush. A selected flat line keeps its highlight frame and is filled inside it. The helper that lays the ground returns which brush the cell and the gap stand on. The later parts go through a small `FillOverGround` that fills only when its brush differs from the ground. The caption's own fill goes away entirely, because the ground already is the caption's brush.

The edge cases sit in the gap and the cell. In a plain flat line the gap straddles the split, half on the column brush and half on the caption brush, so its ground has to be null and it always fills. That makes 3 fills. In enhanced, a selected line whose glyph is present or which is down gets a background-brush gap over a selection ground, so it must still fill. The comparison handles that without special cases. `DrawGlyphCell` takes a `Ground` parameter, used only on the no-glyph path, because `DrawBarGlyph` paints the cell itself. The parameter defaults to null in the header so other callers keep filling as before: a real brush never equals null. The cell's brush in a plain flat line should normally be the column brush, which makes its fill drop out. Otherwise it still fills.

The per-line clip in `TqvBarSubMenuControl::RepaintItem` is the second cost. It exists because `DrawBarCaption` passes `DT_NOCLIP` unconditionally, so text could spill past the line. I want `DrawBarCaption` to clip to its rectangle by default, with `DT_NOCLIP` opt-in. The button, sub-item and edit controls still call it with the flag, since their text may legitimately run past. That lets `RepaintItem` skip the SaveDC/IntersectClipRect/RestoreDC for controls that declare they draw inside the menu line, a new query on the item control. The caption drawing in `DrawMenuLine` probably uses the clipped form, and I still need to confirm that and decide which controls answer yes. The header comment for `DrawBarCaption` changes to match.

I prefer this over merging `FrameFlatLine`'s pieces into fewer rectangles while keeping the per-part fills. That would still repaint the cell and caption over themselves. A single ground makes the count follow directly from the brush layout.

The test should cover the enhanced and flat styles, each selected and unselected, and pin the fill counts for one `RepaintItem`: 1, 1, 3, and 5 for the selected flat line (four frame sides plus the inside). Counts alone could hide a wrong brush, so it should also snapshot the window and compare rows. It checks the top and middle rows from the line's left across the glyph column, gap and margin, plus the three pixels at the right end. Reading the frame column in H against the S inside for a selected flat line, and the column brush against the caption brush for a plain one, should show each part in its own brush.